Feeding corners to the software renderer is slow. Every triangle needs out-of-line calls for each texture coordinate and each vertex, and on busy frames that call overhead costs more than the work inside the calls. Corner submission should become cheap, while clamping, triangle completion and the drop-on-full behaviour stay exactly as they are.

At the moment sr_begin, sr_end, sr_texcoord and sr_vertex are defined in the renderer's source file. sr_texcoord clamps s and t to [0, 1] and stores them at the current corner index. sr_vertex stores the position and, on every third corner, resets the count and then transforms the triangle and appends it. When sr_triangles is null or the list has reached SR_MAX_TRIANGLES, that tail returns early. The per-corner bodies are tiny, so the cost is mostly the calls. I'll make the small functions inline in the header, which also needs <algorithm> for min and max. The heavy tail will move into a separate out-of-line function, sr_complete_triangle, and sr_vertex will call it only when the count reaches three.

I don't want to inline the whole triangle path, because it would bloat every call site. The corner arrays and sr_corner_count have to be reachable from the header, which probably means they are already declared there or need to be. The clamp order stays min first, then max, so NaN behaviour is unchanged. Tests should confirm that drawn frames don't change, that clamping still happens, and that triangles past the limit are still dropped.